The read-ahead thread that feeds profile reads is slower than it should be on a walk over many small files. Each file is opened by its full path, so the kernel resolves every folder on the way again for each one. The walk reads a backup copy and then its live profile, alternating between two folders. On top of that, a reader waiting for its file is woken for every file the thread finishes, and each wake costs about as much as a small read. Reads should get faster, with the same results, including for files in folders that are gone.

Today `ReadAll` hands each path whole to `read_`, and the disk's callback opens it with `OpenToRead` from the current directory with `O_NOFOLLOW`. Every open therefore walks every component of a long path again, even though consecutive files share a folder. After each file is pushed onto `ready_`, the thread calls `changed_.notify_all()`. A reader in `Take` that is waiting on the file the thread is busy with goes back to sleep and wakes again for every file read after that. Both costs land on the thread, and with small profiles they are a large share of the work.

For the path walk, I will have the thread open the folder once and open files relative to it. A folder fd with `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough for `openat`. The walk goes backup copy, live profile, backup copy, and so on, so caching only one folder would reopen every time. I will keep the two most recently used folders, evicting the older one by a use counter. The cache lives on the stack in `ReadAll`, so it closes when the thread stops reading. That fits what the cache assumes: the fd stands for the path only while this run goes on.

Splitting the path needs care. With no slash the folder is "." and the name is the whole string. With the only slash at position 0 the folder is "/". Otherwise the folder is everything before the last slash. If the folder cannot be opened, the slot keeps fd -1, the lookup skips slots with a negative fd, and the file counts as not read. The reader then reads it itself and fails as it would have, so a missing folder still reports not-found. This means the `ReadFile` type changes to take `(int folder, const char* name, ...)`. `OpenToRead` also gains a folder argument that defaults to `AT_FDCWD` and uses `openat`, so its other callers keep their behaviour. The `PosixDisk` lambda passes the folder through, and `O_NOFOLLOW` still applies to the final name.

For the wake-ups, `Take` will record `wakeAt_` as the last index of the next `kWakeAfter` files from the one it wants, capped at the end of `paths_`, before waiting. It resets the field to `kNobodyWaits` after waking, and `Stop` resets it too. The thread notifies only when the file it pushed reaches `wakeAt_` or later, or when `ready_` reaches `kMaxFiles` or `heldBytes_` reaches `kMaxBytes`. Without that second condition the thread would block on its own limits while the reader slept. Because the cap is computed with `std::min(..., paths_.size()) - 1`, the target never lies past the last path. A file that fails to read is still pushed, so it still counts toward reaching the target.

One thing still needs a look: how the reader is woken when the thread ends early or fails before reaching `wakeAt_`. `Run` presumably notifies on `ended_`, but I want to confirm that. Files skipped because `file.index < taken_` never notify, which is fine because they are behind the reader.

A test should mirror the walk. It should write a hundred pairs of files alternating between a backup folder and a live folder, and insert a path in a folder that does not exist partway through. Each `Read` should return that file's own contents, which shows the right folder fd was used after evictions. The missing one should come back as `kNotFound`.